The office-document features (mail merge, letters, the reminder note, chart import and spreadsheet exports) have no proper user-facing messages for when a document or template cannot be used. A file may be unreadable, unwritable, of an unsupported type, too large once unpacked, missing a required part, holding broken XML or a DOCTYPE, naming a member that points outside the document, or the template may not exist. Users should get a clear message in Danish or English that names the file and says why it was rejected or failed, rather than a vague or missing error.

The message catalogue in kolbrix::msg holds MessageText constants, and the ones near the end, such as ErrorNotLogged, use positional placeholders like %1 and %2. The entries I am adding here are TwoWay, with a Danish and an English text. Nothing in the catalogue yet covers the office merge and export paths. So whatever checks that code does on a .docx, .odt, .xlsx or .ods file, it has no shared, translated wording to report a refusal or failure. I am adding one group of constants for that whole area, all starting with Merge, with a comment on each saying what its placeholders hold.

I keep the messages separate instead of reusing a generic "cannot read" text, because the user needs to know whether the file is unreadable, too big, the wrong type, or rejected on purpose. For refusals the wording is "is not used" (MergeUnsafeMember, MergeTooLarge, MergeXmlDoctype). For plain I/O failures it is "cannot be read" or "cannot be written", with the system reason passed as %2. MergeXmlBroken gets a third slot for the parser's own reason. MergeTooLarge takes the limit in MB as %2 and does not build the number into the text, so the limit stays with the code that checks it. MergeFormatUnknown lists the four supported extensions outright. That list has to stay in step with what the loaders really accept, and I still need to check that. MergeTemplateMissing takes only the path.

The callers in the merge, letter, reminder, chart import and export code still need wiring to these constants, and they must pass arguments in the order the comments give. Tests should check that each message fills in all of its placeholders in both languages, with none left over, such as a stray %3. They should also check that each failure case raises the right message: a member name that escapes the document, an archive over the size limit, a part with a DOCTYPE, malformed XML, an unknown file type, a missing part, and a template that does not exist.